The check mode, which only reports what cleaning would change, still builds the whole cleaned text and compares it with the source. On large files that doubles memory and work for nothing. It should report the same verdict without producing the cleaned result.

Today Check receives a CleanedText and sets result.changes by comparing the target with the source. I am switching it to take the SourceFile, count comments through the new ForEachRemovedComment callback, and treat header or footer text as a change. What remains is whitespace. TidyWhitespace builds its full result, and the in-place version overwrites the text. Neither answers "would anything change?" cheaply. So I want a predicate beside them that walks the lines and returns at the first sign of work. When no comment is removed, the text the tidy step sees is probably the source itself. That makes testing the source enough, and any comment already makes the answer true.

The predicate has to mirror TidyWhitespace exactly. KeepSurplusBlanks means no change. For each line ended by FindLineBreak, the answer is true if the line is empty, ends with a blank, or starts with a blank while KeepLeadingSpaces is off. A whitespace-only line is caught by its last character. After the last break, any remaining text means true, because that last line either gains mainLineBreak or, if blank, is dropped. I call ClearUpperVectorState first, like the rest of this code, which is probably needed before the vectorised searches. Tests should pin down the empty text, CR LF against lone CR or LF, a final line without a break, and leading blanks under both settings. They should also check agreement with TidyWhitespace(text) != text.